The measurement log can end up with data rows sitting under a header whose columns are out of date. This happens when the order of the first two readings changes during logging, or when a laser start goes back to row 1. Every logged row should stay under a header that correctly names its columns, so the exported log reads correctly.

The log header is "Date", "Time", the five reading titles in the order the row shows them, then "Ala" and "War". When a tab switch swaps current and power, or a laser start resets the row to 1, the existing header no longer describes the rows that follow. I also don't want to rewrite headers already written, because older rows must keep their own header. So before writing a data row, the code should look upward for the nearest row with "Date" in column 1. It compares that row column by column with the header the new row needs, and inserts a fresh header only if one differs or no header is found.

In the log test I'll build a small sheet with a power-first header and a current-first header, each followed by a date row. The test should check that a matching header above means no new header is needed. A mismatch, having no rows above (row 0), and a row whose only header above is the other kind should all mean one is needed. The panel code that writes rows still needs a look so it calls this check at each row.